The fetch tool's tests check the -u login against Digest from the test's own HTTP server, and against a redirect to another host. Nothing checks -u against a real web server that asks for HTTP Basic. The old comment says Basic logins are left to the dialog and main-window tests. That means the command-line tool's Basic path is never tested against a server we did not write. I want the tests to show that `torvane-fetch -u user:password` downloads a file from an ordinary Basic-protected web server and ends done. The test should skip on Windows, as the proxy cases already do.

Today fetch_data takes a "tls" column that chooses the selfSigned or issued TLS server, or plain HTTP from our own TestHttpServer when it is empty. The -u rows cover Digest on /digest-login.bin and a redirect to another host, where the login must not be sent. The comment sends Basic to other tests. For the proxy rows, fetch() skips on Windows, starts a LocalDaemon running tinyproxy or microsocks, and puts the daemon's port in place of @PORT@ in the options. So real Debian daemons on a loopback port are already part of this test.

What is missing is a real server that does Basic. Our own server could be taught Basic, but then the test only checks our client against our own reading of the protocol. nginx with auth_basic is a widely used outside implementation, and LocalDaemon is already the place where such programs are run. I am giving LocalDaemon a startNginx(root, user, password) that serves a folder and asks for the login. The test then needs one new row, "-u, Basic from nginx", with the same login list and the `data` path. It expects status 2, no message, and a download that matches.

Rather than add a column, I am letting "tls" also take the value "nginx". In fetch() I read that value into a flag and clear tls. The wine TLS skip and the choice of `from` then act as they would for plain HTTP. The nginx case runs through the same block as the proxied case. That block already skips on Windows, and the skip message now names nginx too. Before nginx starts, the test makes a "www" folder under the test's dir and writes `file` at www + path. Those steps go into the same QVERIFY2 expression, so a failure stops the test with proxy.error(). The link becomes http://127.0.0.1:port followed by the path, instead of from.url(path). The @PORT@ replacement does no harm here, because the login options have no @PORT@ in them.

On edge cases: path begins with "/", so www + path is a correct file path. If the row's path ever had subfolders, writeFile would need them to exist. Probably writeFile makes them, but I should check. The socks5h host rewrite never applies, because the options have no "socks5h:". The column comment and the -u comment need rewording so they stop saying Basic is tested elsewhere.

The test should pin down that the summary status is 2 and the exit code is 0, and that the saved file matches `file`. That shows the Basic challenge was answered with the right credentials on a server we did not write.